Each build's export shims need the forward-window demosaic over 8-bit samples with three lookup tables as a complete method entry. One form fills the outer frame from the nearest kept pixels. The border-less earlier build must leave the last row and column exactly as the destination held them. Without a shared entry, every shim repeats the checks, the writer setup and the border step.

Today forwardWindowImage takes a layout, a source and a writer and walks the rows. It computes rows and columns 0 to size − 2 for layout codes 1 to 4. It does not validate the frame or set up a writer, and it does not finish the border. Other methods, such as the gradient method, already follow a fixed pattern: frameAccepted, then the work, then extendBorder, then return 1. The export shims are moving per build, so the forward window needs the same kind of entry. I am adding forwardWindowMethod, templated on Smoothing, which takes a border argument rather than splitting into two functions. It returns 0 when frameAccepted rejects the frame; going by the comment, that covers null images, odd sizes and sizes of 3 or less, and nothing is written. Otherwise it builds a BgrWriter with flipSet(flip) and the three tables, runs forwardWindowImage, and calls extendBorder with the given border and 3.

Tests should pin down several things. A rejected frame returns 0 and leaves dst untouched. With border 1, the outer frame copies its nearest inner pixels, and this holds under flip. With border 0, the last row and column keep the bytes they held before. I still need to check how extendBorder treats 0 and how the shims pass it.